The batch tool renders the videos on its command line strictly one after another. On a multi-core machine with many videos this leaves most of the CPU idle. Users want a way to render several videos at the same time, chosen from the command line. Each video's stills must still come out in order, and they must be byte-for-byte the same as in a sequential run.

Today BatchRenderer::Run walks the job list in a single loop on the main thread. For each job it opens the media if needed, calls render, then drops the media, and it polls stopRequested between videos. To parallelise, I'll add a jobs count to BatchOptions and parse it from --jobs/-j, limited to 1 to 64. Run will then start that many workers, capped at the number of videos. The main thread acts as one of them. The workers pull indices from an atomic counter, so each video is still rendered by one thread in frame order. I'm not splitting frames of one video across threads because the ordering guarantee would break and the seek logic would get tangled. The counters become atomics and cancelled becomes atomic. The shared `problem` string turns into a per-iteration local.

The plug-ins share state, such as their generator and their parameter tables, so ApplyEffectEntry runs under effectsLock_. Decoding and writing still overlap. Progress and messages go through outputLock_, which is always taken after effectsLock_ and never the other way round. The test should copy one clip three times and render the frames 2-9,39 with Lightness at Amount=30, once with --jobs 3 and once with --jobs 1. It should check for 27 files and that the MD5 digests match name by name, which catches any cross-video state leaking between threads.